Game rules code currently handles trail and pixel repainting itself. When a fighter dies, it lifts the bullet trail, paints the body, and puts the trail back, and it branches on whether the blow came from a bare hand. That screen work belongs to the view. The rules should only report that the fighter fell, so each view can draw the result however it likes.

Today Die reads SelectedMode once to decide whether the kill was a bare-hand "Hit". For anything else it calls BulletTrail with Return, then PaintUnit(g, 0, 0), then UnitDropItems, then BulletTrail with Store. The trail must come off before the body is drawn and go back after, and the hand case skips both steps. This ties the rules to how the trail is stored in pixels. The same lift-and-restore pattern sits in RepaintUnderTrail for broken cells, so the fix belongs across all of these, not in one place.

I'll replace that whole block with one notice to the view: FighterChanged(target, FigureChange::Fell). The view then owns whatever trail handling it needs, and Die no longer includes figure.h or trace.h. I'll keep the order of events as it is: the body change first, then the dropped items, then the sound, then the cell's Occupant cleared. The test for the last enemy dying should check exactly one Fell notice for fighter 20. After that it should check a single painted cell at (6, 5) for the items' marker, and it should no longer count pixel sets.